Whether the open database holds UTF-8 text, and the time of the last sync, live today in process-wide globals that each store writes. They outlive the store that set them, so one store, or one test, leaks into the next; the database tests have to reset them by hand. These values should belong to the store that opened the file. Existing code that reads the global names must keep compiling and should see the active store's values. Nothing outside the store should be able to write them. Wiping the store should also be guarded by the store's lock.

Today `g_bUtf8Text` and `g_tLastSync` are plain `std::atomic` globals. `OpenDatabase` writes 0 to the flag when the legacy probe finds the old file, but no path writes 1 back. `WriteSyncTime`, `ReadSyncTime` and `ResetStore` write the sync time, and `StoredTextCodePage` reads the flag. A store opened on a current file after one opened on a legacy file therefore inherits the legacy flag. The tests show the cost: the fixture resets both globals in `SetUp` and the flag again in `TearDown`. I want the flag and the time held as members, `m_bUtf8Text` and `m_tLastSync`, with `OpenDatabase` setting the flag true on the non-legacy path.

I do not want to rewrite every reader of the old names in one step. So the globals become const objects that convert to `int` and `std::int64_t` and forward to `g_pStore`. Because they are const and have no assignment, any leftover write fails to compile instead of quietly diverging. When no store is active they read as UTF-8 and a sync time of 0, which matches the old initial values. `g_csStore` is handled the same way: it hands out the store's mutex, or a static spare one when `g_pStore` is null, so callers that lock it do not need a null check. I am accepting that the spare mutex guards nothing real in that case.

The statement layer needs tidying too. The text `ExecSql` overload sits next to the bound one under the same name, which invites mistakes. I am renaming it `ExecScript`, since it runs several statements. The text `QueryRows` only duplicates the bound form called with empty params, so it goes, and `WriteSyncTime` and `ReadSyncTime` switch to the bound form. In two places, `OpenDatabase` (the WAL pragmas) and `CreateSchema` (the reminder view upgrade, which is expected to fail on newer files), the code saves `LastError()`, runs SQL, then restores the message under the connection lock. I am folding that into one helper that holds `m_csConnection` for the whole save, run and restore, so the restore can no longer race another statement in between. `ExecScript` locks the same mutex again inside; that already happens from `BeginTransaction`, so the connection lock is probably recursive, but I will confirm it. `ResetStore` uses the same helper for the view and the index statements, and I am adding a durability-relaxing call built on it.

`ResetStore` also needs to take `m_csStore`. It frees the collections and zeroes the sync time, and the header's new rule is that every change of the collections happens under that lock. The header should move the statement functions out of the public section, because outside code is meant to read through the store, not run SQL. That breaks test code that calls them directly. The database tests will go through a small SQL probe helper. The statement tests will use a `StoreTestAccess` friend that wraps `ExecScript`, the bound `ExecSql` and `QueryRows`. I still need to check the rest of the project for callers of the old text overloads.

There are edge cases. The legacy branch must still set the flag false before reopening the file, because decoding depends on it. A failed open of the current file leaves the flag true, which is harmless. `ResetStore` now resets the member time to 0 before `WriteSyncTime(0)`, and a successful write also sets it to 0.

The tests should pin down these points. A legacy file gives `Utf8Text()` false and a current file gives true, with no fixture reset needed in either case. `LastSync()` follows `WriteSyncTime` and returns to 0 after `ResetStore`. Running the view upgrade on a current schema leaves `LastError()` unchanged. The old global names report the active store's values, or the defaults when no store is set.